The port folder and Wine link code calls lstat, readlink, mkdir, symlink, unlink and similar functions directly on the real filesystem. Because of that, the failure paths can't be tested without real files, races or permission tricks: a foreign entry, a half-finished publish, a readlink error, or a folder in /tmp that belongs to someone else. I want these filesystem operations to be replaceable in tests. Normal callers should keep working without any changes.

PortFolder currently calls the POSIX functions itself. Inspect uses lstat and a readlink helper, Ensure goes through MakeDir, MakeDirs and CheckPrivateDir and finishes with stat, and Publish and RemoveIfTarget presumably work the same way. CVSPortAx and WineLink have the same pattern, including a direct unlink of a stale link. As a result the only way to reach Foreign, Error or EPERM outcomes is to build those conditions on disk. The project already has a platform seam, since CVSPortAx takes a platform::Clock, so I'll follow that pattern with a platform::FileOps interface.

The instance methods need the ops object stored, so PortFolder keeps a FileOps pointer, and the static Inspect, Publish and RemoveIfTarget take it as a parameter. Both default to platform::SystemFileOps(), so FromEnvironment and existing callers compile unchanged. I'm storing a pointer rather than a reference so the class stays copyable and assignable. The internal helpers get the ops object as their first argument. One detail matters here: callers read errno right after an ops call, so fakes must set errno on failure.

CVSPortAx takes a FileOps and rebuilds its folder from FromEnvironment().Path(), and WineLink gets the same default parameter. Tests should check that Inspect reports Absent for ENOENT and Error for other errors, that Publish refuses with EEXIST, and that CheckPrivateDir returns EPERM for a shared folder writable by group or others. SweepOurLinks still needs a look to see whether it should use ops_ as well.